The fallback bundle identifier "com.zelvanexal.app" is hard-coded separately in several places, including full disk access reset, launcher search, logging, login items and user defaults. These copies could drift apart. The fallback should be defined once so that every caller resolves the same identifier.

Right now FullDiskAccessManager::resetFullDiskAccess passes Bundle::bundleIdentifier().value_or(kFallbackBundleIdentifier) to the privacy tool's "reset SystemPolicyAllFiles" call. kFallbackBundleIdentifier is a file-local constant. ApplicationFileSearch has its own copy of that constant. Logger::shared, LoginItem::entryPath and UserDefaults::standard each inline the literal. If someone changes one copy and not the others, the TCC reset would target a different identifier than the log sink, the autostart entry or the settings file. That mismatch would be quiet and hard to track down.

The cleanest fix is a bundleIdentifierOrDefault() helper next to bundleIdentifier() in Bundle. It returns the same value_or result, so behaviour is unchanged. I could instead share a constant in a header, but every caller would still repeat the value_or. The helper removes both repetitions. Once the helper exists, I delete the local kFallbackBundleIdentifier here and in the file search code. A test should confirm two things: the helper returns the real identifier when CFBundleIdentifier is present, and it returns "com.zelvanexal.app" when that key is missing.